The pane split setting is a bare integer. Code across the frame, tree and pane files compares it against the magic numbers 0, 1 and 2, so "both panes" versus "one pane" is easy to misread or get wrong. The split should be a named, typed choice everywhere it is read or set. Behaviour must stay the same, including for stored values outside 0..2.

In this file, treeFileDrop only copies or moves the dragged selection into the other pane's folder when that folder is set, differs from the source, and the drop lands in the other pane's window. It also requires the split to be "both", written as `g_settings.thumbSplit == 0`. The settings header is turning thumbSplit into a typed SplitMode with Both, Pane1 and Pane2, keeping the stored numbers. So this comparison has to become SplitMode::Both, or it will no longer compile against an enum class. I prefer a scoped enum over named int constants because it stops new code from mixing the split with unrelated ints. A stored value outside the three stays as it is, and a check for equality with Both treats it as "not both", exactly as the test against 0 did before.

This file also includes frame/pending_commands.h, which the other frame files are dropping as well. Nothing here probably still needs it, but I need to build to confirm. The existing settings test, with initialActivePane for Pane2 and Both, should keep pinning the mapping.